Our vbmeta support can read and check images, but it cannot write them. After a partition such as boot or system changes, there is no way to put its new digest or hash tree into vbmeta, re-sign vbmeta with a chosen RSA key, or write the partition image again with its tree and footer. We have to fall back on an outside tool for all of this. We want these steps in our own code. Whatever did not change must stay byte for byte the same, and the result must verify with stock openssl and with our own reader.

Today the vbmeta code parses an image into a header, descriptors and public key metadata. It can compute a hash digest or a hash tree from a reader, check a descriptor against partition data, and read a footer image. Nothing writes. For each descriptor the parser keeps the stored bytes in raw, next to the decoded fields. That is the hook I want to build on.

For the descriptors, I will patch raw in place and not re-serialise from the fields. A hash descriptor only needs its image size and digest changed. A hash tree descriptor needs its image size, tree offset, tree size and root digest. If only those bytes change, every other descriptor and every unknown field keeps its exact bytes, and the new image can be compared directly against the old one. The new digest must be the same length as the old, so a descriptor never grows and its offsets stay valid. Given the wrong length, the update fails with a message instead of writing past the digest field.

Next I need a way to build the image. It takes the old header, the descriptor list and the public key metadata. It writes the descriptors' raw bytes, then the key and the metadata in the auxiliary block. The hash and signature go in the authentication block. The key comes from a PEM file. Loading it refuses anything that is not an RSA private key, any public exponent other than 65537, and any size other than 2048, 4096 or 8192 bits. The header's algorithm decides which key size can sign. A mismatched key is refused with a message naming both, for example "a key of 4096 bits cannot sign SHA256_RSA2048". The algorithm NONE takes no key and leaves both the hash and the signature out, so verification can be turned off by setting the flags.

For partitions with a footer, a layout struct describes the result: the data size, where the tree goes, where vbmeta goes and the partition size. The writer copies the data from the source file, places each region and puts the footer in the last 64 bytes. The rest is zeros. The regions must come in order and must not overlap, and the footer must fit. The writer goes through the atomic output writer, so a refusal or failure leaves the destination file untouched. The implementation file therefore needs the PEM, atomic output and range copy headers.

The first test re-signs a four-descriptor image, built by the independent maker, with a second key. Descriptors 0, 1 and 3 must come back with identical raw bytes. The rollback index and release string must be kept. The boot descriptor must carry the new size and a digest that I check against QCryptographicHash over salt plus data. Openssl must verify the signature with the new public key over the header and auxiliary block. The same test checks that a 4096-bit key is refused for SHA256_RSA2048, that NONE with both disable flags gives an unsigned image with flags equal to 3, and that a non-key file fails to load.

The second test rebuilds a hash tree. On unchanged data, the recomputed descriptor must equal the maker's bytes exactly. On changed data of 24 blocks, the written image must be one megabyte with the data first and a readable footer, and the descriptor must pass checkDescriptor. The root must equal my own hash of the zero-padded level 0. It also checks that a vbmeta placed inside the data is refused and leaves the earlier output unchanged.